Guarding a re-entrancy flag around a call is written out by hand everywhere. It takes a set, a try/catch that clears and rethrows, and a final clear. This is verbose and easy to get wrong. Some sites never restore the flag if the call throws. The class registration for TSpeedButton and other controls also needs to move into the source files, now that headers only declare it.

In TButtonGlyph::SetGlyph I set settingGlyph_ to true and call glyph_->Assign(value) inside a try block. The catch-all clears the flag and rethrows, and the flag is cleared again after the block. The same pattern repeats for drawing_ in TImage::Paint and parentColorChanging_ in TControl. The font dialog's SetEditQuietly sets quiet_ with no exception handling at all. I'll use a scoped RAII holder, ScopedValue, which restores the previous value on destruction. Here I put it in its own brace block so the flag drops before the glyph count is computed and the single change notice goes out. It restores the prior value rather than forcing false, which matters for nested calls.

The headers switch from VCL_CLASS to VCL_DECLARE_CLASS, so each source needs a matching VCL_DEFINE_CLASS. For TSpeedButton that goes ahead of its constructor, with TGraphicControl as the base. A test should pin down two things. When Assign throws, settingGlyph_ is false afterward. A successful SetGlyph still sends exactly one change notice.